When the board is reached through a network serial device server instead of a local port, the server's greeting banner arrives before the board's answers and is treated as board traffic. The greeting should be skipped so that only genuine answers are handed on.

Today the reader passes every assembled line straight to on_line. That is fine on a local serial port. A device server such as ser2net, however, opens the connection with a text banner, which may begin with a bare CR LF and run over several lines. That banner would reach the dispatcher as if the board had sent it. I want the link to drop everything up to the board's first real answer, either at the start of a line or just after a CR LF, and to log what it skips.

Simply dropping the first line would not work. The banner's length and layout are not fixed, and an answer can follow it in the same chunk. So I need a predicate, IsBoardAnswer, that accepts exactly what Dispatch understands and nothing else, and that stays next to the dispatcher so the two cannot drift apart. The tests should show that GO, E1, MENU, PTCT0101, CA0121, P05 and TSR1, each with CR LF, are accepted. They should show that GOX, a GO without CR LF, E4, a lone CR LF, an empty string and banner text are rejected. They should also show that an embedded NUL ends the line, the same way Dispatch reads it.